When the first, measuring reading of a plot runs, each page's drawn extent should be recorded exactly where the kernel ends that page: at every PG and at the plot's end. Today the extents are collected through the page sink's callbacks, plus a hand-made end-of-plot call after reading. That ties the measured pages to the sink rather than to the kernel's own page ends, so the list can drift from the real pages. A plot with one PG and some drawing after it should measure as exactly two inked pages, each with its own extent.

Right now `MeasuredPages` holds a reference to the `PageMeasure` and to `measured_`. It calls `measure_.take()` both in `page_finished` and in `plot_finished`. After `plot.read()`, `measure_plot` also calls `pages.plot_finished(...)` itself to take the last page. So the page boundaries come from the sink's callbacks and from that one manual call, not from the kernel's own ending of a page. The observer already sees every stroke and fill. It is the natural place to cut pages, and the kernel can now tell it with `page_end`. Whether the manual call double-counts the last page, or misses one, depends on what `read()` already reports. I'd rather not rely on that at all.

So the `PageMeasure` will push `take()` into its own `pages()` vector on each `page_end`, and `MeasuredPages` shrinks to a read-only view of that vector. It keeps only the stop decisions: stop once the thumbnail's page is inked, or once the count passes `max_pages`. `plot_finished` just returns true. After `read()`, which ends the last page, I move `measure.pages()` into `measured_`, and the manual `plot_finished` call goes away. The thumbnail loop after that works on `measured_` as before. One thing I have to confirm is ordering. `page_finished` reads `pages_.back()`, so the kernel must notify the observer's `page_end` before the sink's `page_finished`. Otherwise `back()` would be stale, or would be called on an empty vector. That ordering needs a look in the kernel. I'm also relying on `read()` ending the final page through the observer even when the plot has no closing PG.

A test should feed "IN;SP1;PA1000,1000;PD2000,1500;PG;SP1;PU3000,500;PD3000,700;" through `measure_plot`. It should then expect `measured_page(1)` to be present and `measured_page(2)` to be null. Both pages should be inked, the first spanning 1000–2000 by 1000–1500 and the second 3000–3000 by 500–700. That pins down both the PG boundary and the plot-end boundary, with no extra page.